Values in a scene file are silently corrected or cut short today. A negative or oversized Seed, VendorID or ProductID is truncated to a different number. Slices may reach past the sensor's last row. Gain has no upper bound. A value that cannot be read falls back with no word to the user.

Each value should be checked in the type it is actually used in, and hexadecimal integers should be accepted. Slices should be checked against the rows of the module's sensor. An unusable value should keep its default, and a number out of range should be bounded. Both should be reported in an optional list of findings, so people writing scenes can see what the simulator did not take as written.

Right now readCameraScene reads integers through parseInteger, which parses a decimal long, and callers then range-check or cast. parseVersion checks 0..255 by hand. Seed goes through scene.readInteger and a static_cast to uint32_t, so -1 or a value past 32 bits quietly becomes some other seed. The device reads VendorID and ProductID the same way with a cast to uint16_t. Reals come from scene.readReal and are then clamped, except that ReadNoise and Gain only get a lower bound of zero. Slices are checked for first ≥ 0 and last ≥ first but never against the sensor. None of this tells anyone what happened, and the IniFile helpers hand back the fallback, so a missing key looks the same as a garbled one.

I want one small section reader that takes the raw text with scene.value. From the raw text it can tell "absent" (default, silent) apart from "present but unusable" (default, noted), and it has the original text to quote in the note. Integers are parsed by a template over the target type with std::from_chars. That puts the range check in the type itself: uint8_t for version parts, uint16_t for the bus IDs, uint32_t for Seed, int for slice bounds. from_chars refuses a minus sign for unsigned types and reports out-of-range for overflow, so both turn into "not usable" instead of being wrapped. A leading 0x switches to base 16, which suits USB IDs. Reals go through cvp::parseReal with '.', and a bounded helper clamps them and notes the range and the value used, formatted with cvp::formatGeneral. I add an upper bound for ReadNoise (kFullScale) and for Gain (a constant, 1e6 counts per ms), so the model cannot overflow at any exposure. kFullScale moves into the scene header so both files can use it.

The edge cases of the parser matter. An empty field and a bare "0x" must both fail: for a bare "0x" the hex test needs more than two characters, so "0x" parses as decimal and stops at the x, which fails the end check. Whitespace is trimmed first, as before. Each FirmwareVersion part is noted on its own. Slices need the sensor's row count, which comes from sensorForModule on the module number, so ModuleNo has to be read before Slices. It is. Nonlinearity and Seed now fall back to the model's own defaults instead of the literals 0.0 and 1. I should confirm those defaults match, or the behavior for a missing key changes. The defaults also have to lie inside their ranges, so that a missing key never gets bounded and noted.

The bus identity moves into the same reader as a small struct with the default IDs and manufacturer string. SimulatedDevice then stops keeping its own copies and stops casting. The findings argument defaults to null, so existing callers keep working. A scene checker can probably pass a list and collect the notes, and the device-section enumeration moving out of the bus hints at exactly that.

The renderer still has to defend itself. A wavelength cubic can still drive Planck's law to non-finite light. Slice bounds should stay clamped at render time even though parsing now rejects negatives. That lives in the frame source, not here.

Tests should pin down several cases. A hex VendorID is accepted. 0x10000 for ProductID keeps the default with a note. Seed=-1 is refused. A slice band ending at the sensor's row count refuses the whole key. Gain beyond the bound becomes exactly the bound, with a note naming the range. A comma decimal in WavelengthCoeffs is refused. A missing key produces no note, and reading with no findings list still applies the same defaults and bounds.